Translating a tagged string is slower than it should be. Every lookup copies the id out of the text, and every miss builds full error information, even though misses are routine because the default text is then used. Translation should be cheap on both hits and misses, with the same visible results.

In the TranslateActionTranslate branch, TranslateText copies the id into a new CStrW with SubStrIdx, strips the prefix, and calls GetString into a separate translation string. On a hit it assigns that string back with <<=. GetString returns a RetCodeFull, so each miss builds and carries error data just so I can compare it with O_E_NOT_FOUND. Any other failure is copied into rc. Misses are common, so this cost matters.

I plan a private FindString that returns a small ELookup result (Found, NotFound, NoTable) and builds no error information. It takes the id as a pointer and length straight into text's buffer, starting at kStrIdPrefixLen and running idEnd - kStrIdPrefixLen characters, so there is no substring copy. It writes the translation directly into text. Because the id points into the same buffer that gets overwritten, FindString must finish reading the id before it writes to out.

On a miss, or when there is no table, I strip the prefix with RemoveIdx(0, textStart) so the default text remains. That means TranslateText no longer reports a non-not-found failure through rc for this action. I want to confirm with callers that this is acceptable. Tests should check three cases: a hit replaces the text and sets fromFiles, a miss returns the default text, and a missing table does too.